The command-line tool's sources and its tests contain many lines that run past the width the rest of the code keeps to: long `throw CliError(...)` calls, option declarations, `||` chains and QTest data rows. They are hard to read in side-by-side review. Running the formatter on them produces churn in unrelated changes. I want these files brought into line with the project's formatting width, with behaviour, messages and option help text left exactly as they are. Later edits should then show only real changes.

The command-line helper code mostly keeps to a consistent width. Some spots run well past it, though. `addPasswordOptions` puts the `password-file` option's help text and value name on one line. The `codepage` option's help text makes its brace-init list too wide. In `passphrase`, the `CliError` throws for an unreadable password file and a failed descriptor read are each a single long line, and so is the `same` assignment for the repeated password. `writeFileAtomically` packs a three-part `||` condition onto one line, and `writeStdout` a two-part one. None of this is wrong in behaviour. It is just inconsistent with the width the formatter probably enforces now, so any touch to these functions drags reformatting into the change.

The cause is likely that these lines were written or formatted under a wider limit than the current style setting. The fix I want is to rewrap to the current width in the shape the formatter itself chooses. When a call's arguments don't fit, I break after the first argument and align the rest under the open parenthesis. If even that is too wide, as with the `no password` message, I break straight after `CliError(` and indent the arguments one level. Long conditions break after `||`, with the operator kept at the end of the line. I could hand-wrap in some other shape, or split string literals to shorten lines. But anything the formatter wouldn't produce gets undone on the next run, and splitting literals makes the user-facing messages harder to search for. So every string stays whole and only moves to its own line. The long `Document type flag` help text in the doc-encrypt options is one such string: it goes inside its own `QStringLiteral(` wrapping rather than being cut.

The edge to watch is that nothing semantic moves. The message text, the `%1`/`%2` placeholders and the `.arg(path, file.errorString())` calls must stay byte-identical. The same goes for the exit codes `ExitIoError` and `ExitUsage`, and for the order of the `||` operands. Short-circuiting matters there: `commit()` must only run after a successful `open` and a full `write`, and `fflush` only after a full `fwrite`. Rewrapping keeps that order. The password-wiping calls (`line.fill('\0')`, `again.fill(...)`) must also stay where they are.

The same rewrap has to happen across the other files of the tool: the command runners (`openForReading`, `olderVersionOption`, `stylesOption`, `runInfo`, the doc-encrypt option list) and the JSON style parsing in `intField`. It also covers the tests, where the `QTest::newRow` data rows and the nested `cli.run(withPassword(...))` calls break onto continuation lines. Whether the formatter configuration itself needs adjusting still needs a look. The end state should be that running the formatter over these files changes nothing.

Since this is layout only, no new test logic is needed. What should hold is that the existing suite still passes unchanged: the code-page conversion rows, the `info` kind/tag/version rows, and the encrypt/decrypt round trips that compare exact output and exit codes. Those comparisons pin down that messages and control flow are identical. A formatter check in CI, if there is one, should come back clean on these files.